When two runs of QZCL edit the same INI file at once, one can read the file, the other can write it, and the first then writes its own copy over that change, so an edit is silently lost. When a read or write fails, the box only says that the file could not be read or written, never why. Neither case gives the user anything to act on. An INI edit should read and write the file as one step that another run cannot break into. A failure box should give the reason. When another run is busy with the file, the box should say so and suggest trying again.

Today an INI edit is two separate calls. LoadIni reads the bytes and gives nullopt when the read fails for any reason other than a missing file, or when the bytes are UTF-16. The caller then changes the IniDocument in memory, and SaveIni later replaces the file whole if the document changed. Nothing stops another process from writing between those two calls. The file is always whole, but the later writer drops whatever the earlier one did. ReadIniFile and WriteIniFile wrap these calls in ShowFileError, which builds a Box from the fixed phrase, the file name and "Nothing was changed.". The FileError that caused the failure is thrown away at that point.

The cause is that the read and the write are not one operation on the file. I don't want to add a lock around the existing pair, because every caller would have to remember to take it. Instead I'll give callers one entry point, ChangeIni, which takes a function that edits the document. It runs through the whole-file change helper ChangeFile on svc.Access(), with WhenMissing::Create. The callback parses the current bytes into an IniDocument, applies the edit, and hands back new bytes only when doc.Changed() is true. An edit that changes nothing should then leave the file alone, as SaveIni did, although that depends on how ChangeFile treats an empty result and still needs a look. ChangeIniDocument stays separate from the box-showing ChangeIni so that an unattended path can get the FileChange without a box.

The result of a change now says more than pass or fail: a ChangeResult, the FileError, and the ChangeStep that failed. ShowFileFailure uses all three. When the result is Busy, it shows a busy box saying another run of QZCL is changing the file, with "Try again when it has finished.". Otherwise it picks texts.cannotWrite or texts.cannotRead by step and adds a line from FileErrorReason(change.error). For the read-only path, LoadIni has to return the FileError instead of an optional. It fills the document through an out parameter and reports UTF-16 bytes as FileError::NotText, so that case gets a reason too. ReadIniFile passes a Failed read-step FileChange to the same box function, which keeps one wording for both paths.

Building a Box by hand in four places (file error, refused text, and the environment and backup code nearby) is repetitive. I'll switch to the svc.Error, svc.Busy and svc.Refused helpers. RefusesIniTexts keeps its message but goes through a RefuseText function, so other commands can refuse a text the same way. Visible moves out of the anonymous namespace and into the header because a log line needs the one-line form as well.

There is knock-on work. WriteIniFile, SaveIni and ShowFileError go away, so every caller has to move to ChangeIni or ShowFileFailure. UpdateIni in the menu and backup code is the largest of these. Its read, edit, write sequence becomes a single change, and its backup now reports a FileError. The header comment should say that files are written under the file's lock.

Tests should pin down the following. A missing file is created by a change. An edit that changes nothing writes nothing. When the lock is held elsewhere, the box is the busy text and the file is untouched. A failed read shows cannotRead with the reason line, and a failed write shows cannotWrite. UTF-16 content gives the NotText reason on the read path. A refused INI text still shows its Visible form and changes nothing.